When a size search finds nothing because no size's curve gives heat at the entered flow, the message names that one size's flow limit, for example "Flow too low (min. 113.6 l/min)". That limit can lie far above what the series actually needs, which misleads the user. The message should instead name the lowest flow at which some size of the series rejects the heat, in a shown value that really works. Failing that, it should give the series' flow range. Also, for hydraulic series, the speed control should offer only speeds that some size of the series runs at.

Today `ergebnisBerechnen`, on the no-heat branch, hides the info, clears the cooler info and shows `keineLeistungText` built from `w.ausserBereich`, the limit formatted by `grenzeAnzeigen` and the unit. So the third line is the Q_min or Q_max of the size the search ended on. In the US AC Optim case at 10 l/min, that size is the largest, A186, with a minimum of 113.6 l/min. A much smaller flow would let some other size of the series carry the 20 kW, so the advice sends the user far past what is needed.

I give the window a helper, `wasHilft`, that decides what to suggest, and I change `keineLeistungText` to take the finished third line rather than warning, limit and unit. The first choice is the lowest flow at which the series carries the load, from `kleinsterTragenderDurchfluss`, using the flow-search helpers next to `sucheGroesse`. The second choice is the series' overall flow range from `durchflussBereich`. The old limit text via `durchflussGrenzeText` stays as the last resort. That order goes from the most useful answer to the least.

The tricky edge is display rounding. The found flow is converted to the display unit and rounded, so the number the user reads could sit just below the real threshold and fail if typed in. So I read the shown text back with `Durchfluss_EH_einlesen` and check it with `baureiheTraegtLast`. If it does not carry the load, I raise the value by 0.1 % and try again, at most 200 times. If parsing throws, I stop and keep the current text rather than fail the message. `baureiheTraegtLast` works on a copy of `KuehlerDaten` and answers messages through a silent box, so trying flows neither changes state nor pops dialogs.

For hydraulic series, the speed spinner can stand at a step where no size runs, and then searching is pointless. In `CB_Kuehler_suchen_Click`, after the series is set, Hydro_Optim and Hydro_Rough get `hydroStufenDerBaureihe`. It applies the current step and picks the table with `waehleTabelle`. It takes the lowest Stufe_min and highest Stufe_max over rows 0 to typMax via `stufenDerBaureihe`, and sets those as the spinner bounds. It returns early if there is no table or the upper bound is not positive. The current `Hydro_Drehzahl` is clamped into the range. If clamping moves it, I call `setzeHydroStufe` and update `TB_FanDrehzahl` from `drehzahlDerStufe`. The result later narrows this to the chosen size's own speeds, so this only sets the series-wide outer bound. The new `<algorithm>` include is for `std::clamp`.

Other places change with this. Every caller of `keineLeistungText` needs the new signature, and the texts for the "lowest flow that carries the load" and "flow range" messages must exist in every language. Those callers and language slots still need a look.

The tests should pin down several things. The no-heat message for the A186 case names the carrying-flow line, not 113.6. Every language still yields three lines, the first two matching Text_132 and the third being the help text. `stufenDerBaureihe` returns the min/max over rows and {0, 0} for a table without steps. `durchflussBereich` spans only available sizes. `baureiheTraegtLast` at the suggested shown flow returns true, while at the original flow it returns false. The catalogue-wide sweep should keep showing no boxes for ambient temperatures at or above zero.